The test helper that keeps the processor busy creates its looping processes by forking the test program itself. Under an instrumented build, each copy of the program is slow to make. The busy loops should start quickly no matter how the test binary is built.

Right now busy_machine calls fork() once per requested loop. Each child spins on a volatile counter forever, and the parent records every positive pid in loops so the destructor can kill and reap them. The problem is that fork has to duplicate the whole address space of the test program. When the binary is instrumented, its mappings are large, so every fork is slow, and the slowness adds up with the count. I want the children to be independent of the test image entirely.

I'll use posix_spawn on /bin/sh, running a while loop that never ends, and pass environ through. The spawn does not copy the parent's mappings the way fork does. The child never runs our code, so the fork==0 branch goes away. Only a successful spawn pushes its pid, just as a failed fork was skipped before. That needs spawn.h. The destructor should still work unchanged, because it sees ordinary pids, though it's worth a look that it signals and waits on every one of them. A test should check that the machine really has the requested number of busy children alive while the record exists.